The codebase still uses Hungarian-style member names left over from its older design. The document's current-article member is `m_nCurrentArticle` and a list node's image member is `m_nImage`. Newer code uses a trailing-underscore style for data members and capitalized method names, such as `LoadError()` on the registry and `Edit()` on the log window. Having both styles side by side makes the code harder to read and search.

The document and list-node members should be renamed to the project's current style. Every test that reads them, including the reading-window integration tests, must be updated so the suite still builds and the behaviour it checks stays exactly as it is.

The reading-window tests reach into the document and the article list to check state. `StartReadingFjTest` asserts that opening fj.test leaves `Doc().m_nCurrentArticle` at 1. The find tests expect 11 after Find and again after FindNext. The read-marking test checks the current article and `NodeOfRow(1)->m_nImage`, which stays 2 until the body actually arrives and then becomes 3. The middle-button and paging test waits until the current article reaches 2 and then 3. All of these read raw data members that carry the old Hungarian prefixes.

The reason for the change is naming consistency. Elsewhere the project is moving the remaining lowercase-method and prefixed-member names to one convention. `Registry::loadError` becomes `LoadError`, and the log window's `edit()` becomes `Edit()`. The document's current-article field becomes `currentArticle_` and the node image field becomes `image_`. Once those members are renamed in their headers, this file no longer compiles, so it has to follow. Nothing about behaviour changes. Every expected value stays the same: 1, 11, 2, 3, and the image values 2 and 3.

I could add accessors such as `CurrentArticle()` and `Image()` and make the tests call those instead. That would hide the fields, but the article-pane tests and the test view that records `loaded` also read these fields directly. Introducing accessors would mean designing an interface in the middle of a rename. A plain rename to the trailing-underscore form keeps the change mechanical and matches how the other files treat these members.

I need to be careful about which names to touch. `CArticleListBox::ArticleOf(...)->m_nNumber` still appears in the article-pane tests, and that is a different field. I leave it alone unless its header changes too. The rename should also cover the lambdas inside `WaitFor`, which capture `Doc()` by reference and compare `currentArticle_` to 2 and to 3. A search-and-replace has to catch those as well as the plain `EXPECT_EQ` lines. The `IsRead(Doc().currentArticle_)` call after the socket shutdown is another easy one to miss, because it sits inside a different macro.

Other places need the same treatment. The other test suites that use these members change alongside this one: the article-pane tests, including the `OtherPanes` hint handler that records `loaded`. Production code that assigns or reads `m_nCurrentArticle` and `m_nImage` probably needs the same rename. I should search the whole tree so no stale reference survives in code built under another configuration. Strings and comments that mention the old names could use a look too, though none of the assertion messages here mention them.

For testing, no new test is needed. The existing assertions already pin down the behaviour that matters: the current article after opening, finding and paging, and the node image moving from 2 to 3 only once the body is shown. The proof is that the suite compiles and these tests give the same results as before the rename. The server-dependent tests skip without a server, so I should run them where one is available to confirm the renamed paths are actually exercised.